While a speech generation is running, the editor still lets the user click Generate and Clear, switch between the work and settings tabs, and change the reading mode, bar cues or custom start. Any of these can interfere with work that is already under way and leave the session in a muddled state. The controls should be locked for the whole generation. A visible busy indicator should replace the bar display, and everything should come back once generation ends. A mode change attempted during a run must not alter the session.

At the moment, once a MIDI import finishes, the processor moves straight into WorkflowState::Generating. The editor keeps its controls live through that period, so generate, clear, workTab, settingsTab, readingMode, barCues and customStart can all be used while rendering runs. The one existing guard is around closing the editor mid-work, which ensures that no callback fires afterwards and that the instance is still usable. A reading-mode change in the middle of a run would probably reach the processor's render settings and leave it unclear which mode the finished audio used.

My plan is to tie enablement to the workflow state inside refreshFromProcessor. That way the editor reads the lock from the state it already polls, and I avoid tracking a separate busy flag that could drift out of sync. During Generating, each of those controls gets disabled, the busyOverlay is shown, and ledDisplay is cleared so a spinner can sit in its place. A combo box could still receive a selection programmatically while disabled. So the readingMode change handler should also check the state, restore the id that matches the session's mode, and skip the processor update. When the state returns to Ready, the same refresh re-enables everything and hides the overlay. The settings tab now needs its own screenshot scene, which I add next to the existing editor scenes.

The test should import the example song and refresh. It then asserts that the state is Generating, that every control is disabled, that the overlay is visible and that the LED text is empty. It forces readingMode to id 2 with a synchronous notification and expects the combo to snap back to 1 and the render mode to stay Standard. Finally, it pumps until generate is enabled again and checks that the overlay is hidden and readingMode is usable.